The test suite does not build cleanly once the test files share a translation unit, as in a unity or jumbo build. Our own helper namespace inside `quorvel` is called `testing`, which collides with GoogleTest's `::testing`. Several test files also declare file-local types, constants and helpers with the same generic names, such as `ToneCase`, `kSamplingRateHz` and `randomSymbols`. I want every test file to compile both on its own and merged with the others, with every assertion and tolerance left exactly as it is.

Today the point and phase helpers live in `quorvel::testing`: `expectPointNear`, `phaseOf`, `wrapPhase`, `magnitudeOf`, `kPointTolerance` and `randomBuffer`. Every test file opens `namespace quorvel`, so inside it an unqualified `testing::` means our namespace, not GoogleTest's. That probably breaks any test that reaches for GoogleTest names through `testing::`, for example the parameterised fixtures behind `TEST_P` in the OFDM tests. Renaming our namespace to something distinct removes the shadowing at its source. Forcing every GoogleTest use to be written as `::testing` would also work, but it is a fragile rule that the next test author is likely to miss.

The second problem is anonymous namespaces. When files are concatenated into one translation unit, their anonymous namespaces inside `quorvel` merge. Then the Fsk `ToneCase`, the multipath `kSamplingRateHz`, the OFDM `kFrequencyToleranceHz` and `kPowerTolerance`, and `randomSymbols` can each clash with a same-named declaration elsewhere, possibly with a different value. I am giving each one a prefix for its own module. Switching the unity build off would hide the problem rather than fix it.

Behaviour must not move. In the Fsk tone test, the per-sample phase step is still wrapped and scaled by `kSamplingRateHz / (2 * Pi)` against the same 1e-9 Hz tolerance. The helper header and its definitions need the same namespace rename, and every test file that uses these helpers needs updating. Some of those files still need a look. The real check is a merged build of all the tests compiling, and every test passing as before.